The import-detection header keeps its own delimiter enum, separate from the one the import settings use. It has no value for a user-chosen "other" character. Every caller then has to translate a guess into settings by hand. Detection should speak the same delimiter vocabulary as the import settings. A guess should be able to produce the settings that read the file as found, so the CLI and wizard apply it the same way.

Today this header declares FieldDelimiter with Tab, Semicolon, Comma and Space. ImportGuess, DetectImport's preferred argument and DelimiterName all use it. ImportSettings, meanwhile, now carries a layout and a set of delimiters keyed by a Delimiter type that also has Other. Keeping two enums means a conversion at every seam. The CLI's ApplyGuess is one such conversion, and it is probably duplicated wherever the wizard takes a guess. So I drop FieldDelimiter, include data/ImportSettings.h, and use Delimiter throughout. DelimiterName must then also name Other, as "other", and DelimiterCharacter has to handle the new case.

Other raises an edge case. If a caller passes Delimiter::Other as the preference, nothing in the file can tell which character the user means. DetectImport should drop that preference and fall back to the usual order: tab, semicolon, comma, space. I also add a const Settings() on ImportGuess that returns optional<ImportSettings>. It sets the delimited layout with only the found delimiter, consecutive blanks for space, the decimal comma, the heading row and the first data line, and leaves the rest as a new chart has them. It returns none when no delimiter was found, so a fixed-width guess never yields wrong settings. Callers like DetectImportSettings can then assign *guess.Settings(), but that is only sound after they have already failed on a missing delimiter, which I still need to confirm. Tests should pin down the following: Settings() for each delimiter, the consecutive flag only for space, nullopt without a delimiter, an Other preference being ignored, and DelimiterName(Other).